The "freed" figure that a memory release reports is computed from how the machine's free physical memory changes around the release. If other programs free or take memory during the pause, that drift shows up as the release's gain. The figure should count only the bytes that the emptied processes themselves gave up, so the number users see stays honest.

Today the release takes a snapshot of free physical memory before and after emptying the working sets and reports the difference. It reports zero when memory fell or when either reading fails. Free memory is machine-wide, so any other program's activity during the pause (a sleep that tops the release up to at least 3000 ms) changes the gain. The test releasingMemoryCountsOnceEvenWithNothingTicked currently scripts before and after snapshots. It expects 4000 with no processes ticked and 0 when the snapshots are swapped. I want the gain to be the sum of what each emptied process reports as released. That means dropping the free-memory comparison instead of trying to correct for drift.

In this test, I give process 40 a released figure of 4000 and let free memory jump to 9000000. I still expect 4000, one finished entry, the single sleep of kReleasePauseMs, and that only process 40 was emptied. Then I clear released and expect 0, whatever free memory did. The release and ball tests need the same rework, probably checking that the machine's free memory figure is never asked during a release.